The CLAP build of the plug-in marks every parameter as automatable only, so hosts cannot attach their own modulators (LFOs, envelopes, macros) to it. The continuous parameters (Filter, Resonance, Delay, Reverb and Output) should be offered to hosts for global modulation. The stepped Delay Time should stay automatable only, and per-note, per-key, per-channel or per-port modulation should not be offered. This matters because modulation-capable hosts currently grey out these parameters.

Today the test's table of expected parameters gives every entry the flag CLAP_PARAM_IS_AUTOMATABLE, and Delay Time also gets CLAP_PARAM_IS_STEPPED. The adapter is gaining a modulatable flag on ExposedParameter. It is set only when the processor modulates the parameter and the parameter is not stepped. That way a discrete index never gets a fractional offset, and a host cannot bypass the truncation that stepped values go through. So the expectations have to follow. The five continuous parameters should now report CLAP_PARAM_IS_AUTOMATABLE together with CLAP_PARAM_IS_MODULATABLE. Delay Time keeps automatable plus stepped and gets nothing more.

In the test I'll add a named constant next to the existing automatable one, rather than writing out the bitwise OR in every row. A short comment will say why Delay Time is left out and that none of the per-note, key, channel or port modulation flags are expected. The test compares flags exactly, so an extra flag would fail it. Names, ranges and normalised defaults stay as they are. Elsewhere, the realtime test gains blocks that only modulate, and these must not allocate or lock. The render test's comments also need updating for events placed within a call.